The bass voice's per-sample work exists twice: once in the scalar `renderSample` and again in the vectorised `renderSampleInto`. Both copies step the frequency, kick-level and velocity smoothers, refresh timing, detune and partial frequencies, compute the LFO, pull the increment targets toward the kick, and advance the LFO and update counter. Any fix to one copy has to be repeated by hand in the other, and the two have already started to drift in small ways. The scalar and vector paths should share one definition of this per-sample logic, and both must keep producing exactly the same output as they do now.

Right now `renderSample` runs one long inline sequence. It reads `update` from `cycleCounter >= updatePeriod`, steps `freqSm` and `kickLevelSm`, reads the kick's `cycleRate` and `cyclePos`, and reconfigures timing and partial coefficients when the smoothed frequency or rate has changed. It then computes the vibrato, refreshes the detune ratios and the `freq`/`barkOfPartial` tables when their inputs move, and steps `velSm` to get the gain. After masking and summing it sets the increment targets when `update` is set, advances the phases, and finishes by updating the LFO step and phase, resetting and advancing `cycleCounter`, and wrapping the phases. `renderSampleInto` repeats nearly all of that text. The only differences are that it takes `frequency` as an argument, reads amplitudes and targets from the flat `targetValue`/`ampValue` arrays instead of `targetSm[k].value`/`ampSm[k].value`, caches the kick's bark rate, and masks and sums with `blockMask`/`blockProducts` instead of `maskAroundKick`/`sumPartialsFast`.

The fix is to split the shared sample into three pieces that both paths call. The first runs everything up to the gain and returns a small struct holding `update`, `r`, `o`, `g`, `h`, `lfo`, `fv` and `gain`. The second sets the increment targets. The third does the LFO, counter and phase wrap. The piece in the middle stays with each caller, because that is where the two paths really differ: per-sample `maskAroundKick` plus `sumPartialsFast` on one side, `blockMask`/`blockProducts` with the cached kick bark on the other. I considered merging the two render functions outright, but the masking and summing don't line up. Extracting only the common start and end keeps each path's own core intact.

The target-setting loop reads smoothed targets and amplitudes from different storage in each path. I'll make it a template over two accessors, `targetAt(k)` and `ampAt(k)`, so the scalar path can pass lambdas over the smoothers and the vector path can pass lambdas over its arrays. A virtual call or a function pointer in that inner loop would cost real time. The pieces are marked `ZARN_ALWAYS_INLINE` so the split adds no call overhead. The helper takes `frequency` separately from `in` because the vector caller supplies its own frequency. `detuneParam` becomes a local read from `params` inside the helper, since it can no longer be a local of the caller. The vector side needs the lane types, so the header pulls in `engine/VectorLanes.h`.

The ordering is the delicate part, and it has to match the old code exactly. The smoothers must step in the same order: frequency, then kick level, then velocity, with velocity still after the detune and frequency refresh. `update` has to be captured before `cycleCounter` is reset. The vibrato has to use `lfoPhase` before it advances. The finishing step has to run after `advancePhases`, because it reads `phase[syncPartial]` before the wrap. Passing the struct by const reference keeps `update`, `r` and `lfo` as they were at the start of the sample, which is what the old locals held. After the finish, the scalar caller still sets `active` and `partialsPrimed` and computes `lfoView` from `st.lfo`.

The unprimed path, `renderSampleThroughSmoothers`, is a separate route that I'm leaving alone. It probably still duplicates some of this and should get a look later. The scalar path keeps computing `barkRate(g)` every sample rather than taking the vector path's cache. That leaves its arithmetic unchanged.

For tests, the key property is bit-exact output from both paths against reference renders taken before the split. The renders should cover vibrato on and off, detune changes mid-note, a kick arriving and leaving so that `h` is -1 and `g` is 0, update boundaries, and rate changes. The tests should also check that the scalar and vector paths still agree with each other, along with `lfoView`.